The song editor has no way to close the current song. Users want a "Close song" entry in the File menu, bound to Ctrl+W. It should ask to save unsaved changes the same way switching songs does. It should then leave the editor with a fresh, empty song and return to the playlist page. Cancelling should leave everything as it was.

SongEditorPage can already start a fresh song with startNewSong, which resets history, shows the song fields and focuses the matrix. It also has offerSave, which asks the save/discard/cancel question before the song is replaced. Closing should reuse both rather than add a separate dialog. I ask with Txt::SaveChangesQuestion and stop if offerSave returns false, because that is the cancel path. Otherwise I start a new song. The remaining step is to return to the playlist view. The command registry already owns that action as Command::MenuPage, so I trigger it through m_commands. The page then doesn't need to know how page switching works. m_commands may be unset, and the action may be missing, so the code guards against both. That requires including commandregistry.h.

Outside this file I need to wire a CloseSong handler with an enabled rule: a card is present and this is the current page. I also need a menu entry with Ctrl+W and a menu text. Tests should cover the save, discard and cancel answers to the question, including what gets written to the card in each case. They should also check that Ctrl+W maps to CloseSong.